Error messages built from errno are produced in several inconsistent ways across the codebase. Some call std::strerror, some use std::system_category().message, and the bridge server uses a local helper built on std::generic_category. Failures of the same system error should read the same everywhere. The wording should come from one place so it stays consistent and can be changed in one spot.

Right now the decoder memory estimate turns errno into text with std::strerror in two places: after fstat fails in webp_memory, and after fseek fails in decoder_memory. Other modules do the same job their own way. The PNG data-length check, the byte reader, rewind_image, start_spill and open_image_file all call strerror. LevelSlots::create uses system_category().message, including on the posix_fallocate return code. The bridge server has a private system_error_text over generic_category. None of these is wrong in isolation, but the wording and thread behaviour can differ between them.

I'll route them all through one shared errno_text(int) in common, and pass it the code each caller already captures. That means errno, rc, map_errno or code, so saved values stay intact. I could keep the bridge server's helper and export it, but it lives in an anonymous namespace in shell code, and the pixel store shouldn't depend on that. In this file the <cstring> include then goes, because strerror was its only visible use, and it gains the new header. A test should check that errno_text gives the same text for a known code such as ENOENT that the old paths did.